The receive server judges whether a connection has delivered a whole note in more than one place, and those places can disagree. Whether a message counts as complete depends partly on how the bytes happen to be split into reads. The note e-mail check applies its own variant of the rule, and the fuzz test only exercises a standalone blocking receive routine that the server no longer uses. A message should get the same verdict however its bytes arrive and whichever route delivers them, and the test should cover the path that is actually used.

Right now three pieces of code decide what a finished message is. First, `receive_message` is a blocking loop that reads up to a limit. It stops once it has counted `kMessageFieldCount` separators and the last byte received is `kFieldSeparator`. Second, the server's `read_some` and `finish` keep their own `bytes`, `separators` and `reset` on each `Connection` and apply the same stop test to every read. Third, `whole_message_from_bytes` limits the size, cuts at a zero byte, checks `is_complete_message`, decodes, and strips CR/LF. `finish` then runs `whole_message_from_bytes` over what `read_some` gathered, and the e-mail check calls it directly.

The stop test depends on where reads happen to end. "Last byte is a separator" is checked at the end of each chunk. One sender's bytes can therefore stop reading early, or keep reading until timeout or close, depending only on how the kernel split them. Separators after a zero byte also get counted, even though `whole_message_from_bytes` then throws that part away. The fuzzer feeds a socket pair into `receive_message`, which the server's non-blocking loop does not call, so it never checked the code that matters.

I want one stateful piece that the server and the mail check both use: a `MessageAssembler`. It is fed pieces and reports `room()`, `status()` (NeedMore, Complete or rejected), `end(StreamEnd)` for Closed, Reset or TimedOut, and `message()`. `feed` returns how much it took, and it may take less than it was given only when the message has ended. Then `read_some` reduces to sizing its read by `room()`, feeding the piece, and stopping when the status leaves NeedMore. A read of zero or less ends the stream as Closed or Reset. `finish` ends it as TimedOut on a timeout and keeps the message only when the status is Complete. That takes over the old rule of dropping a half-sent message after a timeout or reset, because a sender that gave up sends the note again. I prefer this to patching the chunk-boundary test in place. Another patch would leave two copies of the rule, and the mail path would still differ. `note_message_from_mail` becomes feed-everything, end as Closed, and read the message.

With that, `receive_message` and `ReceivedBytes` have no reason to exist. `whole_message_from_bytes` and `decode_received_text` move into the assembler, whose test includes the text-encoding header. I also drop the bookkeeping counters `handled_`, `open_` and `attack_`, along with `connections_handled`, `connections_open` and `attack_suspected`. They are scattered through the accept, evict and finish paths and add noise around the logic I am moving. The attack is still signalled through `on_attack_`. I still need to check whether anything else in the project calls those accessors.

The edge cases that need care are these. A zero byte ends the usable text, and anything after it must not count towards completion. The size cap is enforced through `room()`, so a read can never overshoot `kMaxMessageSize`. A message that is cut off at Closed should behave exactly as before. Bytes that arrive after the last separator are left untaken. A timeout that comes after the message already completed must not undo it.

The fuzzer drops the socket pair and feeds arbitrary bytes to the assembler three ways: all at once, one byte at a time, and in random pieces from 1 to 4096 bytes. It does this for each `StreamEnd` and requires identical status, rejection, message and bytes taken. It also checks that taken never exceeds `kMaxMessageSize`, that Complete holds exactly when the message is non-empty, and that every feed respects the piece size and `room()` and stops short only at the end of a message.